Today the success description of a rate file can only be written by someone who already has every window's slip and rake tables in hand. Commands whose output is not the tables, such as the summary and the pictures, should not have to build those tables just to describe a grid or to be warned about it. I want the description to work from the grid and its model alone. It must still report the slip and rake ranges exactly as the converter's tables would hold them, so the numbers stay the same whichever command prints them.

Right now describe_success takes a vector of WindowTables next to the grid and the model. It walks every window's table to fill the slip and rake ranges, and it reports the window count as windows.size(). Every caller has to compute all the tables first, even when all it wants is a description. The rest of the inspection code is also moving away from keeping tables around. find_warnings takes a ReadingRecord and an about_the_tables flag in place of windows, and the commands read through read_rate_input. The tables argument is the last one still tied to them.

I will drop the parameter and recompute the same values where the ranges are gathered. For each window n from 1 to window_count, I take sample_of_window(n) as the sample k and feed grid.slp35 and grid.slp125 at (k, il, iw) to slip_of and rake_of from slip_rake.hpp. I call compute_pi once per description and pass it to rake_of. The tables almost certainly come from these same helpers, which is why the ranges should match. Keeping the tables and just making them optional would leave every non-table command paying for them. The windows line will print window_count, and samples_per_series stays as it is. The declaration and its comment in the header change to match, and every caller that passes windows needs to be checked.

A test should compare the slip and rake ranges against the old table-based result on a sample file. That includes a rake where slp35 is zero, and a slip that comes out non-finite, so that Range handles it the same way as before.